The enumerators of `LgrLocateAction` are spelled `Read`, `Test` and `Skip`. That breaks the project's rule that enumerators carry a `k` prefix, which other enums such as the file layer's access and share modes are moving to as well. The comments near these calls also give bare error numbers like 35 and 43, so a reader has to look each one up to learn which named error it means. The enumerators should follow the house naming, and every comment that quotes an error code should give the error's name next to its number. No behaviour should change.

Today `LgrLocateAndRead` branches on `LgrLocateAction::Read`, `Test` and `Skip`. With `Test` it only reports `nothing_found` and returns. With `Read` it calls `ReadFound` and later `AfterRead`, and it builds the position item from the record image. `Skip` only moves the position, and `LgrSkip` calls it once per step. The enumerator names are the only thing out of step with the rest of the code. Neighbouring enums are being renamed to the `kName` form at the same time, for example the file layer's `Access::kRead` and `Share::kDenyNone`. Leaving this one alone would keep two styles side by side.

I am renaming the enumerators to `kRead`, `kTest` and `kSkip` in place. I am not adding aliases for the old spellings. It is an `enum class` with a few known users, so a clean rename is simpler and the compiler catches any use I miss. The callers I know of are the four comparisons inside `LgrLocateAndRead`, the call in `LgrSkip`, the declaration in the header, and the operation dispatcher for `OpNext`, `OpPrevious`, `OpBof` and `OpEof`. A project-wide search should settle whether any other caller, for instance a test, still uses the old names. Because of `enum class` scoping, a missed site fails to build rather than quietly changing behaviour.

The comments get the same kind of cleanup. The note on `ReadFound` says it returns 35 or 43. I am naming these as `ErrRecordNotFound` (35) and `ErrRecordIsAlreadyHeld` (43) and keeping the numbers, since they are what a driver user sees. The header comments on `LgrLocateAndRead` (33 becomes `ErrRecordNotAvailable`), the GET and REGET functions, and the hold-retry wrapper need the same treatment. So do the attach, remove and copy notes (45, 2, 47, 5) and the file layer's `ReadWhole` (2 and 3). I am rewrapping the text to the line width while keeping the wording. I need to check that each name I write really matches its number, because a wrong pairing would mislead more than a bare number does. The code already uses `di::ErrRecordNotFound` and `di::ErrRecordNotAvailable`, so those two are certain.

No logic changes, so the existing tests should pass unchanged once they use the new names. The points worth keeping covered are these. A `kTest` locate leaves the mode and position as they were and only sets `nothing_found`. A `kSkip` past either end makes `LgrSkip` return 0. A `kRead` that lands on a key entry whose record is gone passes over it instead of returning `ErrRecordNotFound`.